The program's menu has no way to make labels for parts. A user with a list of values (resistors, capacitors, inductors) wants to type them in and get a printable sheet of labels, optionally with QR codes. This should be a new item, «Этикетки», at the end of the same menu as «Проверка перечня». Like the other tool windows, it should be created on first use and then kept.

The main form, TForm1, keeps a pointer for each tool window it opens from the N3 menu: AnyMarkingForm, CombineForm, CheckListForm. Each of these stays null until its menu action first calls showKept, which builds the window and then reuses it. It also keeps an action pointer per item. I'll add a forward declaration of windows::LabelsWindow beside CheckWindow and CombineWindow, plus a LabelsClick slot, a QDialog* LabelsForm pointer, and a Labels action. I'll follow CheckListForm's pattern and not CombineForm's typed pointer, because nothing needs to pass a value into the labels window the way showCombine does.

The new command goes after CheckList in buildMenu. That moves CheckList off the end of N3, so the existing tests that check the tail of the menu need updating. The AnyMarking and Combine tests must shift their indices by one, and the CheckList test can no longer assert that its item is last. The test helper that collects windows needs a Labels slot filled through windowsOf, and the screenshot tool should show it and save both the window and a printed page.